The Linux autostart code still pretends to be the Windows registry. It takes a root, a key and a value name that it only checks against the Run entry, and it calls the command "data". Callers should be able to switch autostart on or off, and read the current command, without faking registry arguments.

Today SetRegString, DeleteRegValue and GetRegString each take a RegRoot, a key and a value name. They pass these to isRunValue, which accepts only LocalMachine with RunKey and RunValue. Any other combination does nothing, or returns ENOENT, or returns an empty string. Only one combination is ever meaningful on this platform, so the registry shape just adds noise. The command line is also called "data", after registry terminology. I plan to replace these with SwitchAutostartOn(command), SwitchAutostartOff() and AutostartCommand(), and to drop isRunValue. I could keep the registry-shaped names behind a shim, but that would keep the fiction alive. The write stays silent on failure. The desktop-file parsing and writing does not change beyond renaming "data" to "command". The Windows side and the callers probably need matching updates, and I still need to look at those.

The fuzzer calls DataOfAutostartEntry, so it has to follow the rename to CommandOfAutostartEntry. Its round-trip property stays the same. For any non-empty single-line input with no leading or trailing space, the command read back from AutostartEntryText(bytes) must equal bytes. Parsing arbitrary bytes must also never crash.